The test or demo program that drives the main window installs only six of the command sets, so its window lacks commands that the real program has. These include diagnosis, safety, planning, import, grid exchange and the sweep table saver. Its window should be wired exactly like the shipped program's, so what it exercises matches what users get.

This main builds a STANDARDSHELLWINDOW and calls six installers by hand: entry windows, reference matrix, report pads, requirements, text reports and sweeps. The real program's wireMainWindow lambda calls those six and also installs diagnosis, safety, plan and import commands, grid exchange on w.port(), and the sweep table saver. The two lists have drifted because each main keeps its own copy. Adding the missing calls here would close the gap only until the next installer is added in one place and forgotten in the other. I'll move the full list into one function in a shared shell/app unit and have both mains call it. The real program's lambda then just forwards to it.

This window will now carry the extra commands. Grid exchange and the sweep table saver install against the port or global state, so anything that reads the commands' boxes afterwards may behave differently. The default-answer handling of the boxes that follows needs checking against the new commands. The build has to link the new unit into both programs. A test should confirm that the commands from every installer are reachable in this window, the same as in the real program.